The addon import fuzz target only checks the outcome of a whole import: where files land, and what is left behind when an import succeeds or fails. It never checks how the descriptor itself is read. A reader that carries over values from an earlier entry, makes up values for keys the file does not contain, lets the combined version number overflow, or judges compatibility on anything other than family and version would go unnoticed. The fuzzer should also catch these faults in the descriptor reader.

At present the harness writes the fuzz input as the descriptor, runs importAddonPackage, and then checks the installed files and anything written outside. readAddonInfo from AddonInfo.h is probably reached inside the import, but nothing tests what it produces. The fuzzer already produces arbitrary INI text, so I can check the reader directly on the same scratch descriptor before the import runs, without building a second harness.

I plan a checkReader step. It fills an SAddonInfo with non-reset values (bLoaded true, iState 2), calls readAddonInfo, and requires that those come back as false and 0. That shows the reader resets the whole entry and does not patch over what was there. Next I open the same file with QSettings in IniFormat, the format the reader probably uses too, and check that a missing Addon/family key leaves iFamily at -1 and a missing Addon/ppxml key leaves strPPXml empty. For the version, I recompute major*100+minor, times 100000, plus build, in long double so the reference cannot wrap itself. Then I compare it with versionNumber() cast to long double. This catches integer overflow when the fuzzer supplies huge components. Finally, isCompatible() must equal family == kAddonFamily and version <= kAddonProgramVersion, using the unwrapped value. A wrapped negative number therefore cannot pass as compatible.

Edge cases are part of the point: negative components, out-of-range integers, and duplicate or malformed keys. QSettings and the reader must agree on how a key is spelled. If they parse differently, the missing-key check could raise false alarms, and that needs a look. The header comment also gets a sentence describing these new properties.